Screen switches and menu-delay stamps are written straight into the globals State and MenuDelay from many places: the save and load routines, menus, inventory, death, pause and startup. That scatters one concern across the code, so there is no single place to observe or adjust what happens when the screen changes or when a menu action is recorded. Every screen change and every menu-action stamp should go through one shared path. Behaviour must stay exactly as it is today, including the save routine's stamp taken from the platform clock.

Right now SaveGame sets State to STATE_PROGRESS, runs the write, and restores the previous state afterwards unless the result is WORLD_ABANDONED. If the write fails it shows a message box and stamps MenuDelay with PlatformClock() so the Return key that closed the box does not start another save. LoadGame does the same progress/previous swap, and Refuse restores previous on failure. Every other screen does the same thing with its own bare assignment. For menu actions, most places stamp MenuDelay = fTime. Save is the one that uses a raw clock reading.

I want one setter for the screen, ChangeScreen, and two for the menu stamp. NoteMenuAction takes fTime, and NoteMenuActionAt takes an explicit time so the save path keeps the PlatformClock() reading instead of switching to fTime. I keep them separate rather than folding save into NoteMenuAction because fTime may be stale after a long blocking write. I also keep every early return where it is. The WORLD_ABANDONED path still leaves State at STATE_PROGRESS, and the failure returns for WORLD_BAD_SLOT and WORLD_REDRAW_FAILED still come after the restore. For now the setters are plain assignments, so ordering matters more than content.

Elsewhere the same replacement runs through the menus, inventory, death, pause, world init and startup. While I'm there, the repeated camera and fall reset on leaving the world becomes LeaveWorld and StopFalling. Tests should pin down that State after a successful save or load equals the screen it started from, and that a refused load restores it. They should also check that a failed save leaves MenuDelay at the clock value passed in, and that an abandoned save leaves State at progress.